The interrupt tests don't check the situations their comments describe. In the quit case, the second Ctrl-C is pressed while the previous stop is still being printed, not during a later run, and nothing checks what happens to that run. In the idle case, Ctrl-C is pressed from inside the output callback while "new XMM1" is still finishing, not while the session waits on an open pipe for more input. Both tests should match the real sequence. A Ctrl-C during a run that comes within a second of the last one should stop that run and then quit. A Ctrl-C while waiting for piped input should quit just as typing quit does.

Today the first test runs "run; nodes; run; status; listing". It presses Ctrl-C whenever a transient analysis begins, sleeps 1100 ms on "> nodes", and presses again on the second line ending in "|   stopping". That last press lands during stop handling, a narrow and timing-dependent moment. It also shows nothing about a Ctrl-C that arrives while a fresh run is going. I plan to drop the stopping-line trigger and add a third run to the script, so the script becomes "run; nodes; run; run; status". The only trigger is then the analysis-begun press. The second run starts after the 1100 ms pause, so its Ctrl-C is a plain stop. The third run begins soon after that stop, so its press should count as the one within a second and quit.

The test should pin the order of events. "stopped by request after " must come before "> nodes". Then a "> stop", and another "stopped by request after " after it. A third "> run" must come before "> quit", and a "stopped by request after " must follow that third run, which shows the run is stopped before quitting goes on. "> status" must never appear, and the instruments file beside the deck must still exist. I'll update the comment to say the quit stops the run and then goes on.

The idle test has a different problem. RunPiped calls the onLine callback synchronously from the session's print, so pressCtrlC fires while the session is still inside the command that printed "made XMM1". It never reaches the state of waiting on the pipe. I'll change RunPiped to take an interruptAfter string instead of a callback. The existing helper thread, renamed keys, already blocks SIGINT for itself. It waits until a matching line has been printed. If the session hasn't ended within a further 300 ms, it sends SIGINT to the process with kill(getpid(), SIGINT), then waits for the end or the 30 s limit before closing the write end of the pipe. One condition variable, changed, with seen and done flags, carries both events. The 300 ms is a heuristic for "the session is now reading", but it is far more faithful than pressing from inside print.

For the idle case I'll stop asserting that the last line is "|   quitting". Instead I'll assert that the second-to-last line is "> quit", guarded by a size check. That ties the idle Ctrl-C directly to the quit command. The exact closing line probably depends on quit's own output and still needs a look. Other callers of RunPiped, if any, also need a look, since the signature changes.